Under load the server protects itself poorly. It accepts any number of connections, and once descriptors run out the accept loop spins on the same error. Password-hashing routes share one worker pool with database work, so a burst of logins or signups queues without limit and stalls every other database route. Short SQLite routes also run on the I/O threads. I want a `--max-connections` cap, and I want hashing kept apart with a bounded backlog that answers 503 with Retry-After when full. The keep-alive idle timeout should be configurable so tests can shorten it, and tests need a way to stop the server in-process.

Right now the accept loop spawns a coroutine for every socket it gets. When `async_accept` fails it logs the error and loops straight back. If the process is out of file descriptors, that repeats the same failure as fast as it can. Nothing counts open connections. Routing is a single boolean, `runsOnWorker`. On anything other than SQLite, every route goes to `workers`. On SQLite, only signup, login and reset-password go there, and everything else runs on the I/O thread that read the request. The same `workers` pool handles database and hashing work. The idle timeout is the fixed `kIdleTimeout` of 60 seconds.

The root problem is that hashing costs tens of milliseconds of CPU per request and nothing limits how many can queue. A flood of logins fills `workers`, and on anything other than SQLite every `/sync/` or `/healthz` request then waits behind them. I'll replace the boolean with `Api::lane` and three lanes. Io runs inline. Database goes to `workers`. Hashing goes to a separate `BoundedPool` with `hashWorkers` threads and a queue of `hashWorkers * kHashQueuePerThread`. I could just give hashing its own plain `thread_pool`, but that only moves the unbounded queue somewhere else. What I want is for a request to learn right away that it won't be served. So `dispatch` calls `tryReserve`. If that yields no ticket, it bumps a `hashingBusy` metric and returns `Api::busyReply()`, which is a 503 with `retryAfter` set to "1". The ticket is moved into the coroutine's lambda capture, so the queue place is held until the handler finishes. The serve loop needs one more line to copy `retryAfter` into the Retry-After header.

For connections, an `OpenConnection` RAII object increments `openConnections` and the connection metric, and its destructor decrements both. It is moved as a `Place` through `serveTls` into `serve`. That covers early exits: a failed TLS handshake returns and gives the place back. When the count is at `cfg.maxConnections`, I close the socket right after accept and count a refusal. I don't stop accepting, because then the kernel backlog would fill and clients would hang. Closing costs nothing and frees the descriptor at once. The check and the increment happen together in the accept coroutine, which is probably the only place that increments the count, so no other code can slip between them. On an accept error I wait 100 ms on a timer before looping, so running out of descriptors turns into a pause instead of a busy spin.

The cap only works if the descriptor limit allows it. In `bind()` I raise `RLIMIT_NOFILE` to `maxConnections + 256` to leave headroom for the database and files. I clamp that to `rlim_max` and log a warning if it still falls short, rather than failing the whole start.

There are other things to change. The idle wait now uses `cfg.idleTimeout` instead of the constant. `run()` must join `hashing` after `workers`. A new `HttpServer::stop()` posts `beginStop` to the io_context and cancels the signal set, so the signal wait no longer keeps `run()` from returning. The config needs `hashWorkers`, `maxConnections` and `idleTimeout`. The API header drops `runsOnWorker` and adds the lane enum and `busyReply`.

Tests should check these behaviours. Connections past the cap are closed without a response and counted. A full hashing queue returns 503 with `Retry-After: 1` while database routes still answer. A shortened idle timeout closes a silent keep-alive connection. `stop()` makes `run()` return. The open-connection gauge goes back to zero once clients disconnect, including after a failed TLS handshake.